Two problems with windows under X11. First, when the X server goes away (the user logs out, or the server is stopped), the program does not end cleanly. Xlib or a SIGPIPE kills it in the middle of whatever call noticed the break, or it hangs while tearing down its windows. It should instead end in order, as it does on a termination signal. Second, captions with non-Latin text, such as Chinese titles, show up garbled in task bars and xprop. Every reader of WM_NAME and _NET_WM_NAME should get the title as UTF-8, both at creation and whenever it changes.

Titles first. `SetCaption` only calls `SDL_SetWindowTitle`. SDL writes the UTF-8 bytes into WM_NAME but types them as Latin-1, so older readers decode them wrongly. I will route both the constructor and `SetCaption` through one private `SetTitle`. It calls SDL as before and then, on X11, rewrites WM_NAME as UTF8_STRING through `TX11Desktop::SetUtf8Name`. Calling it from the constructor with `params.Caption` covers the first title, and `SetCaption` covers later changes. The test should read WM_NAME and _NET_WM_NAME back as 8-bit properties. It should expect the type UTF8_STRING with the exact caption, both right after the form is shown and after a caption change.

`SetTitle` needs the X window and SDL's display, and the code already repeats the `SDL_GetWindowWMInfo` dance in `XWindow`, `Present` and `ApplyOpacityAndShape`. I will fold it into one `X11Info()` that returns the x11 member of the info union, empty off X11. `XWindow()` and a new `XDisplay()` then read from it, and `Present` syncs through `XDisplay()`.

Now the lost display. Xlib's default I/O error handler exits from inside the call that hit the break, and a write to a closed socket raises SIGPIPE even earlier. The new `TX11Desktop::SurviveLoss` handles that per connection. There are two connections: our own `x11_` one, which I can guard in the backend constructor, and SDL's, which I can only reach through a window's WM info. So `CreateNativeWindow` records `sdlDisplay_` from the first SDL window it makes and guards it once. I could open our own connection and ignore SDL's, but then a break on SDL's socket would still kill the process.

Once the display is lost, the code must stop talking to X. `SDL_DestroyWindow` waits for the server to confirm the unmap, which would never arrive. So the destructor clears the "native" window data, then returns early without freeing the cursor or destroying the window. The window data is cleared first so that nothing looks the window up afterwards. `SetVisible` and `SetState` return early too, and `Present` treats a lost display as having no surface. I am leaving `SetTopMost`, `BringToFront` and the rest alone for now. The header promises that later calls on a lost connection return at once, which should make them harmless, but that is worth checking.

The program also has to learn that it should quit. After the break, `SDL_PollEvent` simply reports nothing. I will split out `NextEvent`: it serves pending events, then SDL's, and then, exactly once, a synthetic `SDL_QUIT` when `LossUnreported()`. The `lossReported_` flag keeps it from being repeated, so the quit goes down the same path as a termination signal.

Waiting needs care. On X11 I will stop using `SDL_WaitEventTimeout`. Instead I pump events, and only if SDL has nothing queued and no loss is pending, I block in `TX11EventWait` on `sdlDisplay_`. That way the loss is noticed and turned into the quit promptly rather than leaving the loop parked. `Wake` must then wake that wait instead of pushing SDL's wake event. Without X11 the old path stays. One thing to check is how `eventWait_.Wait` behaves while `sdlDisplay_` is still null, before any SDL window exists. A test for the loss should probably kill a dedicated server under a running form. It should check that the process reports the break once, gets its quit, and exits without a signal or a hang.